When a statement runs for the whole answer limit, the server ends it itself, because the session sets statement_timeout to that limit. Our client, though, stops waiting at exactly that limit. So the server's own cancellation races the client's deadline. A merely slow statement is then reported as a silent server, and the process's other connections to that server give up as well. A slow statement should instead come back as a plain failure on a live session, with a reason that says the server ended a statement that ran too long.

Today `openSession` sets `statement_timeout` to `limits.answer` and stores the same value in `m_answerLimit`. Both `collect` and `execPipeline` then build their `ServerWait` from `m_answerLimit` alone, so the client's deadline and the server's cancellation fall at the same instant. The cancellation has to travel back over the network. The client's poll usually expires first, so `silent(wait)` runs and the server is treated as one that does not answer. That is the wrong diagnosis. It is also costly, because a silent mark makes every other wait on that server, but a probe's or a watch's, give up early.

The fix is to wait a little past the limit for answers only. `ServerWait` can take an extra duration that extends the deadline but not the limit that `passed()` reports. Then a real silence is still described as "did not answer within" the configured limit. I want the margin derived from the answer limit by a helper, `answerMargin`, which probably lives with the wait code. Its bounds should keep it at a couple of seconds at least and a few at most, so it neither vanishes for short limits nor grows large for long ones. The connect wait keeps no margin, because there is no server-side cancellation to wait for.

I could instead lower `statement_timeout` below the answer limit. That would change what a user's configured limit means on the server side. It would also still leave a race on a loaded network. Waiting longer on the client keeps the configured limit exact where the server enforces it, and only gives the answer room to arrive.

Once the cancellation does arrive, `failure()` sees a result with SQLSTATE 57014 while `PQstatus` is still `CONNECTION_OK`. I add a check for that state. It notes a reason naming the server by `m_server` and the limit, formatted by the shared limit-text helper so the wording matches the timeout messages. The status that `statusOf` gives stays the same and the session continues. The lost-connection branch still comes first, so a dropped session is never mislabelled as a slow statement. 57014 also covers a cancel for other causes. In this session the statement timeout is the likely one, and the wording only claims that the statement took longer than the limit.

This file also holds the message-cleaning helpers and the whole connect path. The connect path is about to grow support for several hosts in a location. It also needs these helpers in more than one place. So I move `oneLine`, `withoutPasswordFile`, `withoutUser`, `connectReason` and `serverOf` into a shared messages module, and move `connect`/`openSession` out with them. `oneLine` becomes `messageInOneLine`, and `lostSession` uses it under that name. The move must keep the password-file and user stripping exactly as it is. Including the new header is all this file needs.

Tests should pin two things against the silent proxy. First, a statement that runs past a short answer limit ends with a failure whose reason says the server ended it, the server is not marked silent, and the same handle keeps working afterwards. Second, the existing silent-server timings still hold now that answer waits last a bit longer. That means adjusting the expected bounds and giving the second handle a long limit of its own, so it gives up early only because of the first handle's mark.